The settings and console-colour identifiers are still named after the old dialog controls, such as txtDemoDir, txtName, checkGL, optionDM2, redBack and blueFore. To read them you have to know the legacy form layout, and they say nothing about what each setting means. Rename them after their meaning: the Doom directory, the player name, background red, text blue and so on. Behaviour must not change. Where a value is unclear, like which config file is meant or that some fields are HX8-only, say so next to it.

Today the Text, Check, DmOption and BotList enums keep one entry per old control, and the comment says they are "named after the control that shows it". ConsoleOptions does the same for its colour components with redFore, blueBack and the rest. There are also controlName helpers that map each value back to a control. Code that reads a setting has to carry that control vocabulary. I want names that describe the data: doomDirectory, demoDirectory, playerName, textRed, backgroundBlue, and none/deathmatch/altDeath for the deathmatch mode. The declaration comments should stop promising control names, and the controlName declarations go. Callers of those helpers still need a look.

I am renaming the enumerators and not adding a mapping layer, because there is only ever one copy of the settings and an alias would just keep both vocabularies alive. The widget object names in the options window, such as "redFore" and "lblBackRed", stay as they are. They are UI identity, and the tests look widgets up by those strings. The order of Text entries must stay the same, because kTextCount is computed from the last entry, now demoDirectory. The options window relies on isForeComponent comparing against textRed, so it is probably also order-sensitive and has to keep the same layout. ConsoleOptions has a checkDock accessor, and I am renaming it to docked so the colours object no longer borrows a widget name.

Every use has to follow: the options window's bar tables, tab order and text bindings, and the tests that set bars, read the player name and check docking. The existing tests should pass unchanged apart from the new names. They already pin down the behaviour: the console colours wait for OK, closing the window applies like OK, the dock state round-trips, and the console's command line still works after a reload.